When the screen is locked and the password prompt is open, the pictures behind it keep changing and the info overlay keeps cycling. They should stay still while the user is being asked for a password. If the prompt then closes without unlocking, the pictures should carry on from where they stopped. The picture renderer running inside a lock should also leave "screensaver running" bookkeeping and the screen cover to the lock, which outlives it. Otherwise the renderer and the lock compete over these.

Today frmSaver drives picture changes and the info overlay from tmrTrans_ and tmrInfo_, and nothing from outside can pause them. The guard is going to write "hold" and "release" lines to the renderer's stdin, and the renderer's main loop will call window.holdClocks. So frmSaver needs that entry point. When holding, I record whether each timer was active, stop both, and log the fact, so tests can follow it. When releasing, I restart only the timers that were due. If unloaded_ is already set I skip the restart, because a saver that is tearing down must not be woken again. Repeated holds or releases do nothing, since the guard may send "hold" twice: once when the renderer starts with the prompt already open, and again from showPrompt.

A timer that the code restarts while held would break the pause. So I route those starts through startClock. When clocks are held, it only marks that timer as due, choosing between transDue_ and infoDue_ by which timer was passed in. Each place in frmSaver that currently calls start() on these two timers still needs a look, and should switch to startClock.

As a renderer inside a lock, frmSaver runs embedded. Form_Load should not declare the saver running there, since the guard owns that state and lives longer. I am also limiting the ScreenCover in showModal to the xcb platform. A test should check three things: hold stops both timers, release brings back only those that were active, and a start made while held is deferred until release.